Every place that makes a FileWriter spells out its whole Settings positionally: method, block size, block count and a 64 MiB figure. The copies already differ, with 2 MiB blocks here and 8 MiB in the list saver. Callers should rely on one shared set of defaults and name only what they change, so the values cannot drift apart unnoticed.

Right now fileOutput() builds its writer for standard output with a positional aggregate: Method::Writeback, 2 MiB blocks, 4 blocks and 64 MiB. The list saver's member has the same shape but 8 MiB blocks. Nothing at the call site says which number is which field, and changing a default means finding every copy. I could add a shared constant or a factory function, but then callers would still pass a full set of values. It is clearer to have Settings carry its own defaults and let each caller default-construct it and assign fields by name. Here only blockCount = 4 needs stating.

The 16 MiB budget in the comment depends on the default block size being 2 MiB, so I need to check what Settings actually defaults to. The same goes for the method and the 64 MiB figure, since the default constructor must keep them. The list saver moves from 8 MiB blocks to whatever the default is, which probably changes its memory use and needs a look. A test should pin the default field values of Settings. It should also confirm that output redirected to a regular file still gets written.